Today candles can only be cut by tick count. Traders who want ordinary time bars, such as 5-minute, hourly, daily, weekly or monthly, cannot get them. Please add a way to cut candles by the clock instead, with a tick count column on each row. It should take a time zone that follows daylight saving, when the day starts (for the 17:00 New York FX day) and whether weeks start on Monday or Sunday. A misspelt zone or a bad value should give a clear error, with a suggestion where one helps. Time bars are what most people compare against.

Right now the command-line reader collects candle values and layout options into `Given`, and then `checkCandleValues` validates them against `TicksSettings`. That function rejects any candle value given without `--candles`, and it does the same for `--no-header` or `--no-ema`. The only way to cut candles is by ticks per candle. There is nowhere to keep a duration, a zone, a day start or a week start.

I want four options: `--every`, `--time-zone`, `--day-starts` and `--week-starts`. I will store them raw as optional strings in `Given` and check them all once reading is done, not one by one as they arrive. Order then doesn't matter, and a dependency like "--time-zone needs --every" can be judged with everything in hand. A single templated setter over a member pointer covers all four, the way `setCandleValue` is already templated over the value. A new `clockOf` then builds a `ClockSettings`. It parses the duration with `everyNamed` and, if that fails, reports `kEveriesAccepted`. It loads the zone through `Zone::named`, parses HH:MM with `timeOfDayNamed` and accepts only "monday" or "sunday". It also sets `settings.candles = true`, so `--every` implies `--candles`.

Ordering matters. `clockOf` has to run before `checkCandleValues`, for two reasons. First, setting `candles` lets values like `--ema-span` pass the "needs --candles" check. Second, `checkCandleValues` can then reject `--ticks-per-candle` together with `--every`, because the two cut candles in different ways and silently picking one would mislead the user. When `--every` is absent, each of the other three options errors with "needs --every" and does nothing else.

For a bad zone name I want a helpful message. `nearestZone` compares the input against `Zone::knownNames()`, which reads the zone tables. It first looks for a case-insensitive match on the full name or on the city part alone, so "tokyo" suggests Asia/Tokyo. Failing that, it takes the name with the smallest `editDistance`, but only under 4 edits, so nothing wild is suggested. I reuse the existing `editDistance` and `shown` helpers, which are probably what the option suggestions already use. The zone isn't kept as a `Zone` in the settings, only as its name. The writer reloads it later through `Zone::named` and has its own error for the case where that fails. The zone's default of UTC and the 00:00 day start presumably live in `ClockSettings` defaults, and I should confirm those match the help text.

Elsewhere, the table writer switches to clock cutting and a Ticks column whenever `settings.clock` is set. It prints EMA digits from the price decimals, and the help text tells users about those output changes. The help text also lists the accepted durations: 1s to 30s, 1m to 30m and 1h to 12h (each dividing the next unit), plus 1d, 1w and 1mo.

Tests should pin down several behaviours. `--every` alone turns candles on. `--every` with `--ticks-per-candle` fails with the "two ways" message. Each of the three companion options fails without `--every`. A bad `--every`, a bad HH:MM such as 24:00 and a bad week day each produce their stated errors. "Tokyo" and a near misspelling such as "Europe/Londn" each get a "did you mean" suggestion, and something far off gets none. Path-like zone names are rejected. Finally, the candle values other than ticks-per-candle are accepted with `--every` and no `--candles`.